The code that turns UTF-16 text into little-endian bytes is written out by hand in several places: the POSIX code page's iconv path and the tool that writes Company.ini. Byte-order-mark detection and case-insensitive comparison are also repeated across files. These copies should be merged into shared helpers so that every caller encodes the same way and a fix only needs to be made once.

Today TPosixCodePage::FromUtf16 builds its iconv input with its own loop. For each char16_t it appends the low byte and then the high byte into a string it has reserved at twice the unit count, and then hands that string to iconv as "UTF-16LE". The Company.ini writer has the same loop, and elsewhere the project already has Utf16FromBytes for the opposite direction. So I am adding its inverse, Utf16ToBytes(units, bigEndian), next to it in the Utf header. It takes an endianness flag, just as its counterpart does, instead of being a little-endian-only helper. In this file the loop becomes one call with bigEndian false.

The output has to stay byte-for-byte what the loop produced: low byte first, and the same reserve. With that, the iconv call and the non-iconv branch above it behave as before. I am also fixing the include order so cstdint comes before cstdlib. A test should round-trip units through Utf16ToBytes and Utf16FromBytes in both byte orders, including surrogate units and U+0000.